CacheTienda offers two ways to work out which posts a chunk creates or changes. One gives only bare post IDs and the other gives the same posts with what changed in each. Keeping both duplicates the logic and lets them drift apart. One source of truth is wanted.

Today PostsCambiados builds a flat list from `nuevos`, then for every row and every change in the lote it pushes the product's postId and, for a variation, its parent. It does not deduplicate, so a product touched by several rows or changes appears several times. CambiosDe already covers the same set of posts, once per post, with what changed and the variable product's status. It is the richer and stricter of the two, so I keep CambiosDe and drop PostsCambiados rather than reimplementing one on top of the other.

The header comment for CambiosDe has to absorb the description PostsCambiados carried: new posts, existing products with a value changed or a row added, then the variable products of the variations among them. Callers of PostsCambiados elsewhere probably need to move to CambiosDe and take the post IDs from it; I still need to check them. A test should pin down that CambiosDe lists each post once, puts a changed variation's parent after it, and includes the new IDs.